The control-file import tests build their import paths from only the control file and a run name. Import now probably also wants the run's subareas. These tests should still cover lines 1 to 6 of a control file with no subareas, without failing on a missing subarea list.

Today `import_paths` fills in only `control` and `run` on `control_import_paths`. The control record is gaining real subareas, herds and livestock. So the import probably goes on to look up subarea set 0 when no run file is given. If that set names no readable file, the import would stop before the tests reach what they check. I don't want each test to hand-build subarea data, because they are about the control file itself. Instead, the shared helper writes a subarea list beside the control file. That list has one entry, set 0, pointing at a `.subareas` file that holds only an empty line, so its list ends at once.

I still need to confirm how the import parses the set number. The "   0 " column layout in the list should match what the reader expects. Both files are written in binary mode so the line ends stay as written. The tests should pin down that an import with no subareas still succeeds.